When the table copy dialog opens without a source file, its open and save file dialogs do not start in a useful folder. This happens, for example, when the open table is of another kind or only the reference file is loaded. The dialogs should start beside whatever file the program has open, falling back to the user's home, so users don't have to navigate there by hand.

Right now clsPrint::CopyData hands the copy dialog only the source path, and only when it is a file the copy reads. The header note on the dialog says the save dialog opens in the last save folder, else the source's folder, else home. So when the caller has some other file open, such as a table of another kind or the reference file, the source is empty and that location is lost. The fix is to pass the program's open file separately, rather than widening what counts as a source, because the source has its own meaning for reading and for the changed-file prompt. CopyData gets a defaulted sProgramFile and forwards it through the dialog's setProgramFile. The dialog picks its start folder through a shared StartFolder helper that skips folders that no longer exist.

Both DataCopy callers pass the user file, or the standard file when there is no user file. Tests need to pin down the order of preference: source folder, then program file folder, then home. They should also cover what happens when a folder has been removed, and check that the open and save dialogs agree on where they start.